The toolbar and Edit menu often show stale state. When a command changes the text or its saved state without moving the caret, Save, Undo, Cut and Copy keep their old enabled state. Formatting, Select All with the caret already at the end, saving and Mark Clean all hit this. Closing the last tab leaves those buttons lit and "Modified" in the status bar. The Word Wrap check does not follow the active tab.

The keyboard also strays from the text:
- after a file fails to open,
- after a command on an empty window makes a new tab,
- after a click on a toolbar button, the toolbar grip, the dock or the status bar.

Today UpdateToolButtons reads the active sheet's editor and enables Cut and Copy on a selection, Save on GetModified, Undo on CanUndo, and Format on FormatsWithCode. It returns at once when there is no active sheet. As far as I can tell it is refreshed as the caret moves, probably from EditorSelMove. EditorChange only rewrites the Modified and ReadOnly panels. So any change that leaves the caret where it was never reaches the buttons. Select All from the end of the text, a format with the caret at the top, and an undo at the top are all such changes. SaveFile and MarkCleanClick clear panel 3 but do not touch the buttons either.

The fix has to make the buttons follow the text, not only the caret. I will call UpdateToolButtons from EditorChange, and directly after a successful save and in MarkCleanClick. A save or a clean mark need not raise a change event at all, so those two need their own calls. For the no-tab case I will not keep the early return. Instead I let the editor pointer be null and fold "ed &&" into every condition, so closing the last tab actively turns Cut, Copy, Save, Undo and Format off. EditorSelMove also returns early with no sheet. It should instead clear panel 3 and refresh the buttons, because that is the event that fires as the last tab goes. New stays enabled, since it does not depend on an editor.

Word wrap is per editor, but the menu check is apparently left from whichever tab was toggled last. EditMenuOpen already recomputes the other Edit items, so it is the natural place to set the check from ActiveEditor()->GetWordWrap(). Setting the check from the tab-change path would be a second place to keep in step.

Focus has three separate causes. First, ActiveEditor silently makes a tab when there is none, and nothing moves focus into it. After NewTab it should call FocusActiveEditor. Second, in OpenFile, when sheet->Load throws, the new tab remains but ActiveSheetChanged is never reached. Focus then stays on the tab strip. I will catch, call ActiveSheetChanged, and rethrow, so the caller still sees the exception. Third, clicks on the toolbar buttons, the grip, the dock and the status bar. How those widgets take focus still needs a look. Whatever the mechanism, a click must not leave them holding focus, and the Cut button must still act on the editor's selection.

The tests should be precise about each case:
- Select All with the caret already at the end enables Cut and Copy.
- FormatActiveFile with the caret at the top enables Save and Undo.
- Clicking Save turns both GetModified and the Save button off.
- Mark Clean after typing turns the Save button off.
- After Close with "No" on the last modified tab, all five buttons are disabled, panel 3 is empty, and New is still enabled.
- With two tabs where only the second wraps, opening the Edit menu on the first shows it unchecked, and one click wraps it.
- Opening a missing file throws, leaves that tab active, and puts focus on its editor.
- Running the insert-time command with no tab makes exactly one tab and focuses its editor.

For the clicks, the test should send the press and release to the window handle, the way the window system delivers them, rather than to the widget. That way Qt's own focus handling runs. After each click, focus should still be on the editor. After the grip drag is released in place, the toolbar should still be docked to TopDock.

One edge case to keep in mind: EditorChange can fire while a tab is closing. It already guards on a missing sheet, and the new UpdateToolButtons tolerates a null editor, so that path is covered.